Reading a design file today means passing in a queue to be filled and then checking a status, so callers must declare an empty queue first and can confuse a failed read with an empty design. Reading a design should hand back either the loaded entities or the failure in one result, and the import command's tests should use that form.

Right now `readDesign(files, name, queue)` fills a caller-owned `EntityQueue` and returns a `platform::FileResult`. The design-file tests have to fill the queue with something first (for example an `append(makeRead())` marked "replaced, not kept") just to check that the read replaces it. On failure they check that the caller's queue still holds its 9 entities. The text form uses extra out-parameters for `DesignInfo` and a vector of lines. I want `readDesign` to return a `platform::Result<EntityQueue>` and `readDesignFile` to return a `platform::Result<DesignFile>` carrying `aQueue`, `info` and `lines`. That way a caller's queue can only change when it takes the value itself. I am not keeping an overload with the old out-parameter, because that would keep the in-place filling that makes a failure harder to tell apart from an empty design.

In the import command test I read `U.PRF` into a `Result`, assert that it succeeded, and move the value into `q`. I then reuse both variables for `C.PRF`. The failure tests in the other files read `failure().error` and `failure().detail`, so the `BadContent` and `NotFound` cases must still report what they did before. Every caller must change, including the benchmarks, which probably use `.value()` or skip the run when the read fails. The tests should pin down four things: the round trip, an empty file giving an empty queue, one trailing end-of-file byte being allowed, and 1000 records.